Saving a folder pair fails with a bare "not saved" and nothing else. The user cannot tell whether the local folder is missing, the server folder is absent or is a file, or the server simply could not be reached. Editing a pair also deletes the old row before inserting the new one, so a failed insert loses the pair. Refusals should carry a reason the UI can show, and a failed edit should leave the existing pair intact.

Today addSyncConfig checks that the local path exists, parses the node for spacePath, and returns an empty string when the node is not found or is a file. That collapses "folder missing" together with "server silent" or "server returned an error page". On an edit it calls deleteSyncConfig first and then execute for the insert, ignoring the result. So a failed insert leaves no row at all. I'll add a header-level result type holding the saved JSON text and a KPairRefusal from the pair-check header. saveSyncConfig returns it, and addSyncConfig becomes a thin wrapper that keeps its string contract for existing callers.

A space the session doesn't hold has no API URL, so I treat it as ServerMissing before asking for the node. Otherwise KPairCheck::serverFolderVerdict classifies the node reply. The edit path goes through a private replaceConfig that deletes and inserts in one transaction and reports failure as StoreFailed, so the old row survives. The command layer should emit a separate refusal callback with code and text. It should also still send the usual save callback. Tests should pin each reason: local-missing, server-file, server-missing, an ungranted space, an empty reply, an HTML page, and a refused envelope. Each must leave the configs and queue unchanged. An edit whose insert fails must keep the pair.